When an input file cannot be opened, the message should use the engine's own wording for that failure and still give the system's reason, such as a permission problem. A missing file should not have its reason stated twice. Users need to see why opening failed.

Today `CheckInputFile` calls `stat` and then `access` with `R_OK`. On failure of either, it passes `AVERROR(errno)` to `OpenErrorText`. That function has fixed texts for some codes. For any other code it falls back to "Error while opening file" with `LibraryErrorText(code)` in parentheses. I want that shared text to be the engine's plain phrase, with no reason attached. Then the file check adds the reason itself, taken from the system text for the errno it has in hand. The file check knows the real errno, so the system's wording fits better than a library translation. ENOENT is the exception: I expect `OpenErrorText` already names a missing file. That needs a check, because otherwise the reason would appear twice.

I'll capture the errno once and use it for both the code and the suffix, and do this in both failure branches. The non-regular-file message stays as it is. Any other callers of `OpenErrorText` will lose the parenthesised reason, so they still need a look. The existing EACCES case in the probe test should now expect just "f: Error while opening file". A test for the file check should cover two things. An unreadable file gets a system reason in parentheses. A missing file gets no suffix.